When saving an open day window fails, changing the journal password stops, but the comment explaining why gives a reason that does not hold. The comment should give the real reason. The code that adopts the key after a change should also say which key the journal ends up with. A test should pin the stop down.

ChangeJournalPassword calls days.SaveAll() first and returns if it fails, because the failing save has already shown its own error box. The current comment says the reason is that the unsaved text would later be stored under a key nobody chose. That is not the real concern. The point is that the user deals with the error first, before the store changes under the unsaved window, so I am rewording the comment to say that. After store::ChangePassword, the function copies context.password into journal.password and sets password_changed, whether or not the change succeeded. A reader could easily take that for a bug on the failure path. So I am adding a comment: the change leaves the key that the password file holds. That key is empty only when the file could be neither written nor read back. In that case the store is plain, since the file is written before enciphering, so saves stay plain and shutdown writes a matching file. I still need to check that claim against store::ChangePassword.

The behaviour itself does not change, only the comments. Alongside, I am adding a test that makes the first file operation fail with ENOSPC while a window holds typed text. It checks that the error box appears and no "Passwort-Eingabe" prompt follows. It also checks that the password stays "Rose", password_changed stays false, the password file bytes are unchanged, and the typed text is saved later under "Rose".